A sample buffer can be allocated and resized, but there is no plain way to make an existing buffer longer while keeping what it already holds. Code that builds up or lengthens audio has to allocate again and copy, or lean on resizing, which can also shrink. We want an operation that only ever lengthens a buffer. It keeps every existing sample and zeroes the new tail. This must hold wherever the memory lives: heap, mapping, recycled block or file-backed block. If it cannot lengthen the buffer, it must report failure and leave the buffer exactly as it was.

Today SampleBuffer offers allocate and resize, and the existing test only pins down that resize keeps a prefix and zeroes the rest. A buffer's storage can take several forms. Small sizes probably sit on the heap and larger ones in a mapping rounded up to some granularity. Blocks freed by earlier buffers can be kept as spares and handed out again until releaseSpareMemory drops them, and with a FileBacking in scope the block is backed by a file in a given folder. I am adding a grow method whose promise is narrower than resize's. It never shrinks, it keeps the contents and it zeroes the new part. A caller that only ever lengthens audio can then state that intent, and a refused request is a failure, not a silent truncation.

Zeroing is the subtle part, because it cannot rely on the memory being fresh. A recycled spare can be bigger than the buffer made from it, and its tail still holds an older buffer's samples. Growing into that slack without clearing it would expose stale data. Growing within a mapping's own rounding has the same risk. It must still zero, not assume the pages came from the system clean. When the mapping has to move or the buffer crosses from heap to mapping, the copy must carry the old contents over exactly.

On failure grow must not disturb anything. If the new storage cannot be had, the old buffer stays, with the same size and samples. It also returns false for a target smaller than the current size, and for an element count whose byte size would overflow, such as SIZE_MAX / sizeof(double) + 1. Growing to the same size is a no-op that succeeds, and growing from an empty buffer must work too.

The test should cover each path with a table of cases. Those are a tiny heap step, small to large, a step inside the mapping's rounding, and a move to about four times the size. They also include a recycled dirty block filled with -9.0 and a little larger than the buffer, a file-backed case in a temporary folder, growing from zero, and growing to the same length. For each case it counts samples that are wrong in the kept prefix and in the zeroed tail, and writes the last element to show the whole length is usable. It then releases the spares and removes the folder. A second test runs under LimitGuard so that doubling fails. It checks that a shrink and an overflowing size are refused, and that the size and the last sample are unchanged.